The shell's state is being gathered into one struct, and that struct should own the cycle clock that paces the bridge. Today the clock cannot live there. It binds to its Windows calls when it is constructed, so it has to be a standalone global built with those calls up front. The clock should be able to sit as a plain member and get its calls before it first starts.

Today CycleTimer holds `const PaceSystem& system_`, and its only constructor takes that reference. A reference member rules out default construction and reassignment. So the clock has to be a separate global, g_cycleTimer, built with its calls, and the test file builds it as `CycleTimer g_cycleTimer{kStandIn}`. The shell's ShellState wants a CycleTimer member next to the status, the phase and the rest, with g_shell as a plain global and ResetShellState restoring it. For that, the timer needs a default state.

I'll turn the member into a pointer that defaults to nullptr. I'll add a defaulted constructor and keep the explicit one, now storing `&system`. A `Use(const PaceSystem&)` setter binds the calls once, before the first Start. Copying stays deleted, which is fine for a member of a global struct.

The edge case is a Start with no calls set. Every use of `system_` in the .cpp has to become `system_->`, and those paths probably need a look for the null case. App code has to call Use at startup. Tests should call `g_shell.clock.Use(kStandIn)` before StartCycles and should still pin the clock fallbacks and the status against g_shell.